Two of the benchmarks each carry their own copy of the same scaffolding. One measures scaling composed parts to a window; the other measures playing frames and presenting them. Both have their own thread-CPU clock helper and their own fixture that puts the play window on a headless App, starts a game at a wave and plays 150 frames before measuring. The copies already differ only in whether the App presents and whether frames and redraws are whole. Any fix to the setup has to be made twice and can drift. Both benchmarks should share one setup and one clock and keep measuring exactly what they measure today.

Right now the scaling benchmark defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a PlayedFrames struct. That struct builds a non-presenting test::Headless, takes PlayWindow(), makes surfaces, shows the form and silences showDebrief. It then calls bench::StartGameAtWave and runs Frame 150 times, where each Frame moves the pointer, ticks and redraws. Finally it records start = Game. The frames benchmark has the same clock and nearly the same struct. The differences are that its Headless is presenting and that it takes a `whole` flag, which it passes to SetFullFrames on the form and SetFullRedraw on the app. The destructors and Frame bodies are the same in both files.

I'll move the clock and the fixture into a shared header in the bench namespace and replace the GameAtWave.h include with it. The fixture's constructor takes the wave plus two booleans, presenting and whole, so each benchmark states its configuration at the call site. The scaling benchmark passes false and false, and the frames benchmark passes true and its own `whole`. I'd rather do that than keep two structs behind one helper, because the shared body is the part that drifts. Explicit booleans with inline comment names also keep each call readable. The headless member, form and start keep their names, so uses like frames.headless->app().LastComposedParts() and frames.Frame(tick) stay valid. Each ThreadCpuNs call becomes bench::ThreadCpuNs, and the <time.h> include goes away from both files because they no longer call clock_gettime themselves.

The edge case to watch is the scaling benchmark. It never called SetFullFrames or SetFullRedraw. Passing whole=false matches it only if false is the form's and app's default, and that needs a check. If it isn't, the shared constructor should apply the flags only when whole is true. The wave clamp (wave < 0 ? 0 : wave) stays in the scaling benchmark, since a negative wave there means "use the whole region", not a game setting. The shared header also has to carry what the moved code depends on: the headless test support, PlayWindow and DestroyPlayWindow, MouseEvent, GameState, and the StartGameAtWave declaration. The build probably needs the header reachable from both benchmark targets.

There is no unit test for benchmarks. The check is to build and run both and confirm that the reported ratios and counters stay roughly where they were. In particular, the scaling benchmark's composed parts must still be partial rather than whole frames, and the frames benchmark's whole variant must still differ from its incremental one.